The interrupted mode of the CLI test helper is unreliable. It is supposed to start `veskoqindra-cli check` with a Ctrl-C already pending, so the stop lands wherever the program first lets signals in. Today the signal can arrive only after a short check has already finished, so the test sometimes exercises no interruption at all. The interruption has to be in place before the program begins.

Right now runCheck blocks SIGINT (keeping the old mask in `saved`) before fork. The child redirects stdout and stderr and then execs the CLI. Only afterwards, in the parent, does it call kill(pid, SIGINT) and restore the mask. Nothing orders those two processes. The child can exec and run a quick `check` to completion before the parent's kill is delivered, and then there is no pending interrupt at startup. The result depends on scheduling, and the comment's promise that the program is "born" with SIGINT pending does not hold.

My fix is to have the child raise SIGINT on itself with kill(getpid(), SIGINT) right before execl. SIGINT is still blocked in the child, so it stays pending, and a blocked pending signal survives exec. That makes it pending at the exact moment the new program starts, whatever the timing. The parent then only restores its own mask. Sending from the parent and synchronising with a pipe would be clumsier. Raising before the redirections would also work, but it makes no difference. I'll extend the comment to say why the child sends it. The tests that use interrupted=true should now see the stop reliably, so their expectations about exit status and output probably still need a look.